The hostile-input harness can only expect a case to convert or to stop at the output-size limit. The new spreadsheet cases, such as a sheet named over and over, should stop at the input budget (max_total_bytes). The harness must accept that outcome and report it as "input limit".

Right now run_case treats any case that is not Converts as one that must fail with a ResourceLimit naming converter::limits::name::max_output_bytes, and returns 2 otherwise. The summary line in main likewise prints "output limit" for every non-converting success. The HostileCase::Outcome enum is gaining InputLimit for cases that charge repeated reads of the same input, like a BIFF sheet named 100k times or an xlsb sheet listed 20k times. Those fail on max_total_bytes, so today they would count as unexpected results.

I'll pick the expected limit name from the outcome: max_total_bytes for InputLimit, max_output_bytes otherwise. A returned document still yields 1, and a wrong or missing limit still yields 2. A switch would be tidier, but a conditional matches the style already in use. The label in main also gets a third branch, "input limit". The real check is to run the new cases and see that each of them reports "input limit" and not "UNEXPECTED RESULT".